Memory climbs with every message box: each prompt leaves behind some 30 kB that is never freed, and over a long session this reaches up to 10 MB. The cause is how the readable dark-grey disabled text is applied. Every box should share one palette so the growth stops, and disabled captions must still be the dark grey (80, 80, 80) that reads on a projector.

Today PrepareApplication copies QApplication::palette(), sets the disabled WindowText, Text and ButtonText to QColor(80, 80, 80), and installs the result with QApplication::setPalette. According to the comment I'm writing, Qt then gives every widget its own copy of a palette set that way. The style caches the buttons and frames it draws, keyed by the palette. So each new message box ends up with new cache keys and adds cache entries that pile up. A better-tuned palette wouldn't help, because installing any palette this way has the same effect. Instead the colour should come from the style itself. A QProxyStyle subclass overrides polish(QPalette&): it calls the base first, then sets the three disabled roles. It needs a using-declaration so the other polish overloads stay visible. PrepareApplication installs this style only if the current style isn't already one, so repeated calls don't wrap a proxy around a proxy.

The header has to declare the class and include QProxyStyle. A test should open several real message boxes one after another. It should check that the box and all its buttons report a single palette cacheKey, and that QApplication::palette() still gives the dark grey for all three disabled roles.